Games leave nothing behind once they end. There is no way to keep a record of a game and play it back later. Every game played should be recorded on the tick thread, and a saved recording should play back on the normal game screen. The cursor should follow the recorded drag, and the player should be able to pause it, speed it up or leave it.

Today the tick thread's simulation_tick clears pending input and returns early unless the screen is SCREEN_PLAYING. Otherwise it stamps input.clock_ms from tick_clock_ms(), seeds from time(nullptr), and calls simulation_step directly. Nothing records that input, and nothing can drive the world from stored input instead. I am routing the live step through recorded_simulation_step with game_recorder, so every playing tick is captured at its source. The clock moves to game_clock_ms(), which is probably needed so that what gets recorded and what gets replayed agree on time. Recording at this point means every playing tick is captured without the main thread being involved.

For watching, the main thread sets up watched_replay and switches to SCREEN_PLAYING. The tick then branches early. When watched_replay.active is set, it calls playback_tick and skips the live step and the finished check. playback_tick returns a cursor delta that I add to cursor_x and cursor_y. The cursor shows the grab only when watched_replay.held is a valid index below world.player_count and that shape is not dead; otherwise it shows the arrow. That bounds check matters because held may be negative or stale. Whether a finished watched game needs to reach the dying screen still needs a look. A test should confirm that replaying a recorded game reproduces the same world, and that the cursor shows the grab only while a live shape is held.